With search highlights or marks left in cells, the model walk's autosize step sizes its reference cells from the model's plain text. The real grid measures the tagged mark-up it draws, so the two widths can disagree. The walk should always be able to leave tags in, so the step must agree with the grid.

Today AutoSizeStep fills its plain reference grid with w.M.Shows(real, d). If the cell has an open editor, it uses the editor's text instead. The model holds values without search tags, but the real grid g keeps the HilightIn…/MarkIn… tags in Cells and draws and measures them as mark-up. So once tags can be left in the grid, autosizing compares different texts. That is one reason tag-leaving steps sit behind the MODELWALK_TAGS_LEFT gate, which I am dropping alongside the validation and merge-by-content fixes that make them ignore tags. The fix is for the reference cell to hold the grid's tagged text. It does so only when w.TagsIn is non-empty and w.Untagged(drawn) equals the model's text, meaning the grid differs from the model by tags alone. If the grid differs in any other way, the model text stays, so a real divergence is still reported rather than copied. Stripping tags from the grid before sizing would test something other than what users see.

The editor cell keeps the editor's text, and a carried cell still bails out early. A walk seed that leaves tags and then autosizes a column or row should pass.